Today the application sequence counter steps on every fragment the master sends, confirms included. A confirm already echoes the sequence of the response it confirms, yet the counter still moves past it. The result is that the next request, and in particular the operate that follows a select, skips a number. A strict RTU wants the operate to carry exactly its select's sequence plus one, and it rejects the gap. Only real requests should advance the counter, so that confirms leave it untouched.

At present, SendFragment advances m_byAppSeq modulo 16 whenever the hand-over succeeds. Every builder goes through it, so confirms step the counter too. SendConfirm already puts m_byConfirmSeq into the control byte, and the requests test shows that "C0 C5 00" goes out when that value is 5. Even so, with the counter at 6 it ends at 7 afterwards. The poll-cycle test currently writes this down as intended: the request is C5, its confirm is C5, and the next request is C7. When a select/operate pair is interleaved with confirms, the operate therefore lands two past the select instead of one.

My fix moves the step out of SendFragment and into SendRequest's success branch, setting m_byAppSeq to (bySeq + 1) & 0x0F. Keying it off the sequence actually used for the request, not blindly incrementing the counter, keeps the counter tied to what went on the wire. I also update the header comment on SendFragment, because it no longer performs the sequence step. Any other builder that relied on the shared step still needs a look, to see whether it is a request and should step itself. Failed sends, where SendFragment returns nonzero, still leave the counter alone.

For tests, the confirm case now expects m_byAppSeq to stay at 6 after a confirm of 5. The poll-cycle test queues a class 1 poll and then a select and operate with nQueueMode 1, and runs until six requests. It checks that a confirm ("00") follows the first request, that there is a select (function 03) and an operate (04), and that the control bytes are C0 C0 C1 C1 C2 C2.